The exit-code header reads badly where the port-not-opened code is declared: its long trailing comment splits the declaration so the value 2 sits alone on a line. The CLI also still returns a bare 70 in one place, and its help gives no usage examples.

Every exit code in this header is one `inline constexpr int` with a short trailing comment. `kExitPortNotOpened` is the exception. Its comment, "the port cannot be opened (or --port auto found none or several)", is too long to stay on the line, so the formatter wraps the value 2 onto a line of its own. I want to move the explanation to a full comment line above the constant, so the declaration fits on one line and the value can be read at a glance. I could instead shorten the trailing comment, but then it would lose the point that `--port auto` fails with this code when it finds no scanner or when it finds several. The value stays 2, and the neighbouring codes are left as they are.

Alongside this, `RunCliRequest` should return `cli::kExitInternal` instead of the literal 70, and its file has to include the exit-codes header. I still need to confirm that `kExitInternal` is declared there with the value 70, so the fallback result does not change. The help footer also gains an Examples section. A test should pin the numeric values, at least that `kExitPortNotOpened` is 2 and that `kExitInternal` is 70, because scripts depend on these numbers.